When 左右を入れ替え (swap the sides) is disabled because it cannot act right now, pressing its shortcut Ctrl+R in the main window does nothing. No hint appears and no beep sounds, so the user cannot tell whether the key was ignored or whether the swap was refused, or why. The shortcut should still reach the swap when the action is disabled, so that the user hears the beep and sees the hint explaining why nothing changed. The scripted replays, the storm and the fuzzer also need to be able to drive the swap.

Today MainWindow::keyPressEvent only looks at plain text keys. A digit, "+", "-" or "." typed with no Ctrl, Alt or Meta held opens the line box through openLine and stops there if the box is visible. Every other key falls through. When the swap action is disabled, Qt probably does not fire its shortcut, so Ctrl+R lands in this handler and is silently lost. The swap code itself seems to explain a refusal: the replay step for Swap notes that a refusal shows as a hint and a beep. So what is missing is just a route from the key to it.

I'll catch Ctrl+R at the top of keyPressEvent and run swapSides(session_) through input(), the same wrapper the other session inputs use, then return. I check for modifiers exactly equal to ControlModifier, so Ctrl+Shift+R and other combinations fall through as before. Re-enabling the action and letting it refuse would work too, but the disabled state tells the user something in the menu, so I keep it. When the action is enabled, its shortcut probably takes the key before this handler ever sees it, so there is no double swap. I should confirm that. I also fix the header comment and sort the includes, adding sides_swap.h.

Tests should pin down that a swap that cannot act leaves the window unchanged and still gives its hint and beep. To do that, the replay gets a Swap step, the storm gets Swap, Restore and CopyNumber inputs with checkSwap and checkRestore, and the fuzzer gets three more ops. The window invariants must hold after each of them.